The app's Help menu cannot show its documentation or the maker's promotion page. The credits, history, FAQ and read-me ship as RTF files in the bundle, and the app only turns them into URLs, so nothing displays them. I want a documentation window that shows those four documents (in Markdown from now on), the app's version, and a small view of the promotion page. I also want a separate promotion window. Links on the promotion page should open in the browser. When the Mac is offline, the copy that ships with the app should stand in. The docshots tool should also be able to take a picture of the documentation window.

At the moment, awakeFromNib connects each of the five mail and page actions to a lambda that calls kestrum::hx->openURL with the action's "tag" property taken modulo 256. It does nothing when hx is null. applicationDidFinishLaunching builds m_aboutURL, m_historyURL, m_faqURL and m_readmeURL from a file-local helper, resourceURL, that joins the bundle's resourcesPath with the RTF names. Those URLs are stored, but neither the documentation action nor the promotion action is connected to anything. The documents exist, but no window shows them.

Kestrum now has a Resources header with its own resourceURL. The new RvWebView also resolves its local page through that function. I'll delete the local helper and call kestrum::resourceURL so the bundle lookup lives in one place. The four names change to .md. I'll move the tag lambda into a public member, openURL(const QObject *sender), so tests and other callers can use it. It keeps the hx null check and the % 256. It now reads the tag with toLongLong, which seems safer for large tag values than the old toInt.

openDocumentation creates the DocumentationWindow lazily, parented to m_window, and configures its small promotion view only once. Every time it opens, it pushes the documents and version, reloads the promotion page, and shows, raises and activates the window. openPromotion follows the same pattern with PromotionWindow. The header holds that window in a QPointer, with the comment "gone once closed", so it is probably deleted on close. The null check then makes a fresh window, and configuration runs again for the fresh view. That is why configuration and loading are two separate helpers.

configurePromotionView sets the remote HTML URL, so RvWebView allows only that page (and its local copy) inside the view and sends every other navigation to the browser. promotionPage() returns an override from setPromotionPage if one is set. Otherwise it reads "PromotionPage" from the bundle's info, which lets a test point the view at a page of its own. Each configured view also gets a loadFinished hook that runs zoomScript(0.5875) on the documentation window's small view. The hook is tied to any view because a load in the promotion window should not leave the small view unzoomed. I could have used RvWebView's own zoom factor, but it clears itself after the first successful load, so it would not apply on reloads.

Timing is the tricky part. RvWebView starts its first load in showEvent: it loads the shipped copy and then queues the remote page. If I call load() before the view has been shown, I would race that sequence. loadPromotionPage therefore calls load(promotionPage()) only when initialLoadStarted() is already true, meaning a view that is being shown again. A view that has never been shown loads the page itself when it first appears. Offline, the remote load fails, and the error page is disabled. The one open question is whether the shipped copy stays visible in that case, and that depends on RvWebView's failure handling.

A test should check several things. openURL should ignore a null hx and pass the tag modulo 256. openDocumentation should reuse a single window and hand it the four .md URLs and the version. openPromotion should make a new window after the old one is closed. promotionPage should prefer the value set through setPromotionPage. Navigation to any page other than the promotion page should be refused and handed to the workspace. The docshots --documentation path then covers the rendered result.